In the pick list, keyboard users can only pick an entry by moving the selection to a different entry. In a list with a single entry, or to pick the current entry again, there is no key to use. Enter, Return or Space on the current entry should pick it, just as a left click does.

Today PickList::keyPressEvent remembers the current item, hands the key to QListWidget::keyPressEvent, and emits picked() only if the current item afterwards is non-null and different from before. A key that leaves the selection where it is picks nothing. In a one-entry list no arrow key can change the current item, so the keyboard has no way to pick at all. I could try to rely on QListWidget's activation behaviour, but that is platform-dependent and would not cover Space. So I will check for Return, Enter and Space myself before the base class runs. When there is a current item, I set it current with ClearAndSelect so it ends up selected the way a click would leave it, emit picked(), accept the event and return.

With no current item, these keys fall through to the old path unchanged. Program changes still emit nothing. The class comment in the header needs to say that Enter or Space on the current entry picks it. A test should open a single-entry list, press each of the three keys, and expect exactly one picked() per press. It should also confirm that arrow keys still pick on a move.